Hitting a file-size target goes wrong near the lowest qualities when frames may be held. Quality 1 holds every other frame, so its size drops in a step below quality 2. The size search treats that drop as part of a smooth curve. It then predicts the qualities above 1 to be too small. It also wastes encodes, or settles on whole qualities when tenths between them would fit.

A target between the sizes of quality 1 and quality 2 should be met in tenths between them, using at most two full encodes. The resulting file should be close under the target and never over it.

Today every curve reading works on raw byte counts. `Slope` takes the log difference of two measured sizes. `Between` interpolates in log space along the typical share curve. `SizeAt` extrapolates from the nearest point. `NextQuality` steps from the highest fitting quality by the log of aim over its size. None of them knows that quality 1's settings carry a `holdShare`, so its size already has the held frames' saving folded in. The comments in this file note that on a terminal recording quality 1 is little over half the size of quality 2. If that fall is read as slope, the curve is far too steep, and every estimate above quality 1 comes out too small.

My fix is to take the hold out before reading and put it back after. A factor per whole quality, `HeldFactor`, is one minus `kHeldFall` times the settings' `holdShare` over `kMostHeld`. `Unheld` divides a size by that factor. `Slope`, `Between`, `SizeAt` and `NextQuality` read unheld sizes. `Between` and `SizeAt` then multiply their result by the target quality's factor. I prefer this to special-casing quality 1 in each caller, because the curve stays smooth wherever held frames appear. For qualities that hold nothing the factor is 1, so their readings do not change.

The fall between tenths needs the same care. Between quality q2 and the one above it, the step is assumed to fall by `kHeldFall` of the upper size. When q2 holds frames itself, the measured lower and upper sizes say how far it really falls. A gradient falls very little and a terminal recording falls much more. So `HeldFall` returns one minus lower over upper in that case, provided lower is positive and under upper, and `kHeldFall` otherwise. Two places use it: the tenth chosen between q2 and q2+1, and the start of the straight-line walk down from the upper size in the last loop.

The search loop also needs changing. The sample holds no frames, so once the best quality it says fits is one that holds frames, with the next quality over the limit, it can tell nothing more about the tenths above. Both probing loops should stop there, and a `fitsHeld` check covers that. A second case is where frames may be held, the sample is not close, and it reads the same size at the two qualities just over the target (the lower of them holding none). The whole's step may then sit a few qualities away from the sample's. So I encode the middle of that flat first, without probing it on the sample.

After the first whole encode, if it is over the target and nothing is kept yet, I take the tenth below it whose share of the fall lands on the aim. I stop if the share goes past 0.9 or the tenth falls a whole quality below. If that tenth is still over, I try once more along the fall it measured, with a floor of 0.05 so a flat measurement cannot send it to infinity. The loop is bounded by `kMaxBetween`. I also handle a quality just above the kept one that is said to fit but only by less than the aim, and not yet encoded. There a tenth below it is safer, so q2 falls back to the kept quality. Before encoding the tenth between q2 and the quality above it, I skip it if `fine` already holds it.

A test should use a gradient. Set targets at 97% and 95% of quality 2's size, each well above quality 1's size (quality 1 times ten under target times nine). The result should fit, with quality strictly between 1 and 2, bytes at most the target and more than quality 1's, and at most two encodes. The written file must equal a fresh encode at that quality. The header comment describing the search needs updating too.